Reading a task file makes one IniFile call per key, and each call checks the file on disk again. If the file is rewritten while a task is being read, the record can mix old and new values. A task record should be read as the file stood at a single moment, and reading it should not check the file once for every key.

Today TaskFiles::read builds an IniFile and passes it to listedNumbers and readList. Every readInt, readString, readWhole and keyNames call goes through the shared cache, under its mutex, and re-reads the file if it changed. So nothing ties the keys of one record together. A rewrite between the count and its items, for example, gives a count from one version and items from another. I want a read-only view that takes the parsed IniDocument once, under the cache mutex, and answers every later read from it. Copying the document probably only shares its parsed data, so this should be cheap. A second option, a lock held across the whole read, would keep the cache busy for too long and would not fit the cache's design.

The view has to read exactly as IniFile reads. readString cuts through IniFile::cutToSize with the same default size, readInt uses leadingNumber, section and key lookups ignore case, and a missing key gives an empty string. It needs to be a friend of IniFile so it can reach file_. The test should pin down a snapshot taken before a rewrite: it still returns the old values, including the 99-character cut, the 120-character whole value and the same keyNames as IniFile, while a new snapshot sees the new content.